The engine class has become a grab-bag. Detection threading, the poll request bitmask with its busy marks, the device-change countdown and the detection banner text all live inline as public fields. The window, rurctl and the tests read and write those fields directly, and the timers are still called Timer1 to Timer4 with no hint of their job. Each test file also builds its own simulated engine. I want the engine reshaped so it owns clearly separated services and offers commands and read-only views. Every behaviour must stay the same, on both the real and the virtual clock.

Today Engine::Start does everything by hand. It zeroes requestFlags and busyMarks, sets detectionText and detectionTextVisible and pokes ui.update(DetectionText), counts drives through CountDrives, and sets probeMark. Then it either spawns detectThread_ with a mutex and condition variable or, on the virtual clock, registers a DriveDetectThread scheduler job that runs DetectionJob inline. Dispatcher walks the REQ_REFRESH and SMART bits against busyMarks. Timer2Timer arms the monitor by overwriting requestFlags with MONITOR_ARMED, which drops anything else pending. The destructor and Close each repeat the stop-and-join dance. Callers reach into devices, records, requestFlags and the banner fields directly, so every rule is spread between the engine and its readers.

I mean to split this along the lines already visible in the code. Detection becomes a member that owns the thread or the inline run, the countdown, the probing mark, the running and finished states and the result. Engine hands it a bundle of what it needs: the drive source, the volume lister, the channel, clock, UI, and a callback into spiFlash_ to read a firmware type. The request bits and busy marks go behind a dispatcher that is built with the three actions: refresh, SMART thresholds, SMART data. The engine then only raises, drops, arms and clears.

I could have kept the bitmask and just hidden the fields behind accessors. But then the threading and busy-mark logic would still sit in the engine, and the tests would still need to know the raw layout. Moving it out lets Start read as a short list of resets plus timer registrations. It also lets me rename the timers by purpose (progress, monitor, SMART, device change) while keeping their scheduler names, "Timer1" to "Timer4", "TRaidThread" and "DriveDetectThread", so traces stay comparable.

There are edge cases I have to keep. Arming must still drop whatever else was pending, as Timer2Timer did, so Arm needs that meaning and not a bare OR. Close and the destructor will both call detection_.Stop, so Stop has to tolerate a second call. The RAID poll must keep its guard in both the wanted predicate and the handler, because the predicate and the run are separate moments. In the device-change tick, a finished job has to be published before a new one is requested. Otherwise two results could mix, so the new request waits on !running and !finished as well as the refresh flag. RequestDetection snapshots the upgrade target entry, its info and drive, plus the records, into the request, so the job does not read live engine state from another thread. The upgrade target is bounded by currentCount before use. The banner becomes a single notice pushed through ui_.detectionNotice, and the "Drive detecting" blink toggles only while that text is showing.

Other code has to follow. The header drops the thread, mutex and condition-variable includes and the public Hooks struct in favour of a step hook. It loses the device-change constants and TargetDrive. SpiFlash now takes the UI instead of a detecting lambda, so I still need to check how it decides the target drive. The simulator wiring that called DeviceChangeNotice must route to the new detection owner. The simulator tests move onto a shared SimulatedEngine harness instead of each building their own EngineRun or SimulatedUpgrade.

Tests should pin down that the first detection finds the enclosure and skips the plain disk with a single probe, then raises both SMART requests in the dispatcher flags. The notice should end as a hidden single space, navigation should be on, only the first device should be shown and checked, and identity and caption should match as before. The firmware tests on the harness should keep their opcode sequences and fault behaviour unchanged.